When the tool runs with --json and a driver call fails, the failure comes out only as a human-readable message. Scripts that consume the JSON output cannot tell which VISA/IVI status occurred, what the driver's description of it was, or which errors the instrument had queued, short of parsing English text. Failures should be reportable as a structured JSON error object. It should carry the message and the exit status and, for driver failures, the numeric status, its hex code, the driver's description and the instrument's queued errors, so that automation can react to specific conditions.

Right now `Session::Failed` builds a single string: the operation, the status formatted as 0x%08X, the driver's text and, for `IVI_ERROR_INSTRUMENT_STATUS`, each entry from `InstrumentErrors()` or a note that the queue is empty. It then returns a bare `Failure(message)`. The session constructor does the same when opening the resource fails, and it may add a hint when the name is not a VISA resource. All of the structured information is flattened into `what()` and lost. That is why a JSON consumer has nothing to work with.

I'll have `Failure` carry the pieces alongside the message. These are `status`, defaulting to `VI_SUCCESS`, the driver `description`, and the vector of `InstrumentError`s. Both throw sites will fill in the status and description, and `Failed` also the errors. In `Failed` I hoist the errors vector out of the `if` so it can be moved into the failure afterwards. Keeping the message unchanged means text-mode output stays the same.

For serialisation I'll add `FailureJson`, which writes `{"error":{...}}` with the message and exit code. Only when `status != VI_SUCCESS` does it add status, hex code, description and the instrument_errors array, so non-driver failures such as usage errors stay minimal. I'll reuse `JsonString` for escaping, since the report code now exposes it rather than keeping its old value-guessing helper. The output needs a trailing newline. The caller that chooses between text and JSON error output still needs wiring, probably in the main or command dispatch code. A test should pin down the exact JSON for a plain failure, for a driver failure with an empty queue (where the array must be `[]`), and for a failure whose message contains quotes or newlines, to prove the escaping.